The platform helpers still carry three thin wrappers: a file counter, a trailing-blank trimmer and a system-folder accessor. They only repeat what Env and the text helpers already offer. Start-up is moving off the shared context, so callers should use the underlying calls directly. The helper surface should shrink to operations that add something of their own.

Today FCount counts the entries env.ListFiles gives and throws an Error when there are more than 32767. QPRTrim just returns TrimRight of the text, and SysDir just returns env.SystemFolder(). In start-up, ReadRideviSetting builds the DodavoZ5.ini path with QPRTrim, and ChooseSystemFolder falls back to QPRTrim(SysDir(env)). Those are the only callers I know of, and ReadRideviSetting is being rewritten to take Env and a system-folder string in place of Context. So I point them at TrimRight and env.SystemFolder() and drop the wrappers, along with their declarations in the header. I keep ListFiles and ListSubfolders: the second adds its own error handling, and the first is still part of the listing interface.

FCount's 16-bit overflow check goes away with it. Before deleting it I still need to search the project for any remaining FCount caller. If one turns up, the 32767 limit may have to be kept at that site. I also add a file-level comment saying what this file holds. Tests should confirm that the start-up path still finds the ini file when the system folder has trailing blanks, and still falls back to the trimmed system folder when none is given.